The board reports power in sixteenths of a dBm. The code that turns that into dBm for readouts, coverage bands, spectrum bars and channel medians repeats the divide-by-16 in many places. Some places truncate to whole dBm and some keep the fraction. Any drift between them would make the info lines disagree with the panels or the marker colours. I want one shared definition of both conversions, and the truncation rule stated once.

In CInfo::InfoLines each channel slot prints readout.slotMaxPower[i] / 16 and readout.slotMaxRangePower[i] / 16. A comment above it explains that integer division truncates toward zero, so -1/16 dBm shows as 0. The same bare division appears in PowerText and CoverageBand. Other places divide by 16.0 to get fractional dBm: the live spectrum bars, the channel medians, and the default medianPeakDbm. Nothing ties these together except habit.

I am putting two constexpr helpers next to kPowerFloor in survey/BoardRecord.h. PowerDbm gives fractional dBm and WholeDbm gives whole dBm truncated toward zero. The comment on WholeDbm records the truncation rule, so the local comment here can go. I keep truncation rather than switching to rounding or flooring. The readouts and the coverage colours already depend on -1/16 becoming 0, and both need to keep matching. This file only needs the include and the two calls. A test should pin WholeDbm(-1) to 0, WholeDbm(-17) to -1 and PowerDbm(kPowerFloor) to -125.0.